The full-screen program tests wait for things with timeouts chosen one call at a time: 5 seconds for a press, 20 for a mode switch, 30 or 60 for startup and exit. Each file also has its own polling loop for screen pixels. On a slow or busy machine these hand-picked limits run out and the tests fail for no real reason. When they do pass, the screenshot check works only because of a fixed sleep. The waits should come from one shared policy, and each test should wait until the thing it is waiting for has actually happened.

Right now this test file carries its own ShowsSoon. It polls XScreen::ReadScreenPixel every 20 ms for up to 5 seconds. Every WaitForLine and Ended call passes its own number of seconds: 5 for a "down" line, 20 for a mode switch, 60 for the first "shown", 30 or 60 for the program ending. The F11 screenshot path polls FirstScreenshot up to 250 times at 20 ms, then sleeps 200 ms and hopes the PNG has been written out completely. In the resting-pointer test the screen reads run for a fixed 2 seconds starting when the loop begins, not when the frame first appears. If the frame turns up late, fewer reads check the cursor, or none at all.

The cause is that the timing policy is spread out and made up locally. The other test files have the same habit, each with its own poller, such as WaitForPixel, ScreenPixelOnceShown or RunUntil, and its own deadline. I want the shared support header, support/Waits.h, to own this. It gives me TeskTest::WaitFor, TeskTest::WaitDeadline and XScreen::ShowsSoon with a tolerance and an optional last-pixel out parameter. Then ChildProgram's WaitForLine and Ended can fall back to that default when no timeout is given. Here ShowsSoon becomes a one-line wrapper with tolerance 3, and the explicit seconds go away from every call.

For the screenshot, waiting until the file exists is the wrong condition. The file shows up as soon as writing starts. So I'll wait until ImageLib::GetPNGImage actually decodes it and returns an image, and reset the pointer on each attempt that finds the file. That drops the 200 ms guess entirely. One thing I still need to confirm is that GetPNGImage returns null on a truncated PNG and doesn't crash or half-decode. The whole approach depends on that.

The playback check used WaitForLine with a timeout of 0.0 as a way to search the file once after the run ended. With the default timeout that call would wait for no reason. ChildProgram::FindLine states the intent directly, since the playback has already ended and the file is final. For the resting-pointer loop, I'll start with the shared deadline and move it to 2 seconds after the first read that shows the bottom-right mark. A slow first frame then still gets its full two seconds of checks. If the frame never appears, the loop gives up at the shared deadline and the existing check on aFramesSeen reports it. Reads that don't show the frame still don't count.

Other files change the same way. The title child uses ProgramTest::RunUntil with no millisecond argument and ends once the test notes "seen" rather than after a fixed 3 seconds. The screenshot, starter and ways-out tests drop their local pollers too. The sleep of 300 ms after the press stays for now. It is a settle time before a single screen read, not a wait for a condition, and I'd rather not change its meaning here.

The tests should pin down the same things as before: the exact "shown", "down" and "cursor" lines, the cursor colour at the frame's edge, the screenshot at k_FrameW by k_FrameH, and the recorded downs matching the played ones. They should now hold on a slow machine without any per-call number to tune, and should still fail promptly when the program really doesn't respond.